The board readers (GenCAD, Cadstar, Cadif, P-CAD, KiCad, the feeder text reader) write their warnings, errors and per-item text through the general log. Board-reading messages should go to a dedicated board-text log across all readers, so they can be handled together and kept apart from other logging.

In PlaceGenCADShapes, when the running count of placed lines, arcs and pins would pass kMaxPlacedItems, the code reports once, guarded by too_many_reported. It uses LogLine with a formatted warning naming the limit and the designator, then carries on marking through-hole components. The other readers send their "Error in … Unexpected input" reports and their per-pad or per-pin echo lines through LogLine in the same way. I am moving all of these calls to LogBoardText so that board-reading output goes to one place.

The message text, the once-only guard and the control flow stay the same. Only the sink changes, plus a rewrap of the string literal. Other files gain an include of app/board_text_log.h. This file probably needs it too, unless something it already includes brings it in, and I still need to check that. A test should confirm that the over-limit warning is emitted exactly once, through the board-text log, with the same wording.